When a character format carries both the underline effect mask and the underline type mask, but asks for an underline type of "none" while the effect bit says "underlined", the merged format ends up underlined with no underline type. That state is contradictory: readers of the format disagree on whether the text is underlined, and formats that look the same may compare or hash differently. The underline type should decide, so a type means underlined and no type means not underlined. The surrounding code should also follow the project's current formatting style, with no change in behaviour.

In mergeCharFormat, the CFM_UNDERLINETYPE branch copies bUnderlineType into f.underlineType. It then updates the underline effect only when CFM_UNDERLINE is absent from the mask or the type is not CFU_UNDERLINENONE. After that, it clears the type if the effect bit is off. The one case this misses is when both masks are set, the type is CFU_UNDERLINENONE and the effect bit is set. Probably the effects were already merged from cf.dwEffects earlier under CFM_UNDERLINE. The guard then skips the update, the effect stays on, and the final check does nothing because the effect bit is set. The result is underlined with the type set to none. The comment above the block says the effect and type are kept in step, and this case breaks that.

I could let the effect bit win in this one conflict, but then the rule depends on which masks arrived together, and that is how the hole appeared. It is simpler to let the type always decide whenever CFM_UNDERLINETYPE is present: set CFE_UNDERLINE from whether the type is none. Once that is done, the trailing clear-the-type check can never change anything, so I drop it. The CFM_UNDERLINE-only branch keeps its current behaviour of clearing the type when the effect is turned off.

Working through the cases: type mask alone with a real type turns underline on, and with none it turns underline off. Both masks with a real type and the effect bit clear still come out underlined, as they do today. The only change in outcome is both masks, type none, effect set: that now comes out not underlined. Tests should cover that case, plus the effect-only branch, to confirm a cleared effect still resets the type. charDifferences and qHash should then see identical formats for equivalent requests.

Everything else in the file, and in the other files changing with it, is reformatting. One-line function bodies such as fullCharMask and fullParaMask are split across lines, and wrapped conditions and declarations are joined within a wider column limit. None of that should alter behaviour, so the existing tests should pass unchanged.